If the desktop session bus goes away while the app is running, for example when the user logs out or the session daemon restarts, the whole program exits and unsaved shop work is lost. The keyring integration should never take the application down with it.

Today sessionBusPresent only checks whether a session bus looks reachable, through either DBUS_SESSION_BUS_ADDRESS or a "bus" socket under XDG_RUNTIME_DIR. libsecret then uses the shared session GDBusConnection. GIO creates that connection with exit-on-close enabled by default, so losing the bus ends the process. The fix is to take the shared connection myself with g_bus_get_sync before libsecret needs it, call g_dbus_connection_set_exit_on_close(FALSE) on it, and hold the reference in a function-local static. Because it is the same shared singleton, libsecret sees that setting too. I put this in sessionBusPresent, not in each keyring call, because every caller already goes through this gate. It all sits under MOMIJI_HAVE_LIBSECRET.

Edge cases: if the connection closes, I unref it and fetch a new one, and the flag must be set again on the new one. If g_bus_get_sync fails, I report no bus, so callers fall back just as they do when nothing looks reachable. I pass a null GError, which is acceptable here. A test should start a private dbus-daemon, make a keyring call, kill the daemon, and check that the process is still alive and that a later call returns false cleanly.